When listing all partners fails to load, the dialog catches a db::Exception inline. Other database call sites are moving to a single result-based error style. This one should match them and still report the failure to the user through the partner error message.

At present, listAllPartners points the dialog's record source at the partner list statement and calls refresh inside a try block. If a db::Exception escapes, the handler passes e.error() to shell::Report_DB_Error with kDealer and the dialog. Elsewhere the same catch-and-report shape is being replaced by db::attempt, which returns a result that converts to false on failure and carries error(). Keeping a hand-written try/catch here would leave one call site out of step.

I'll wrap refresh in db::attempt with a reference-capturing lambda, test the result in an if-initializer, and report read.error() when it fails. The function returns nothing, so nothing else depends on the result. I also need to include db/Result.h. A test should check that a failing refresh still reaches Report_DB_Error with the kDealer label, and that a successful refresh reports nothing.